When no keyring is available at all, preferences must still never lose a web-login password. An older preferences file that keeps the Kestrio password in clear text holds the only copy. Saving should leave that password in place until a keyring can take it over. The no-keyring test should state this.

The no-keyring test in PrefsPhase already checks two things when a password is set with no keyring. The user is told once, and the saved file contains no "-pw" text, so nothing is written in clear. That rule is easy to over-apply. A save path that strips every clear password, including one read from an older file, would throw away the only stored copy, because the keyring cannot receive it. New passwords must never be written in clear, but a legacy clear password must survive until migration is possible. I still need to check that the save logic actually makes this distinction.

I'll extend the same test rather than add a new one, since the setup (no keyring) is the same. I'll use a separate old.json under the test config directory. Reusing the first store would mix the two cases. The test writes a Prefs map with KestrioUser "kold" and KestrioPass "old-pw". It then checks that NPrefs reads KestrioPass() as "old-pw" and that SavePrefs() returns true. Finally it reopens the file with a fresh UserDefaults and checks that KestrioPass is still "old-pw". The test stays DISABLED like its host, so it probably won't run by default.